The audio processor class has grown a long list of pass-through methods for the cabinet impulse response and for presets. It has `isIRLoaded`, `getIRFileName`, `getIRFilePath`, `clearImpulseResponse`, the IR loads, preset save/load and factory presets. Each just repeats what the cabinet or the preset handling already offers. I want the processor to expose the cabinet and the presets directly, and the forwarding wrappers gone. That keeps the processor small and gives callers a single place to reach each concern.

Today the processor owns a `CabinetImpulseResponse cabinet` and forwards to it one call at a time. `isIRLoaded` returns `cabinet.isLoaded()`, and `getIRFileName` and `getIRFilePath` read fields from `cabinet.getStatus()`. `clearImpulseResponse` and the load calls sit beside them, along with the preset file and factory preset methods. The cabinet's status object already carries `fileName` and `filePath`, so these wrappers add nothing.

I am replacing them with `getCabinet()` accessors, in const and non-const forms, and the same pair for presets. The preset logic moves into a `Presets` member built from `stateDocument`, `parameters`, `routing` and a callback that reports latency. That member is declared after `stateDocument`, so it is constructed after it. I could keep a few convenience wrappers, but that would leave two ways to ask the same question. That is the drift I want to end. The cabinet is documented as usable from any thread except the audio thread, and the presets from the message thread. Those notes move onto the accessor comment.

Every caller has to follow. That includes this editor test harness: the page-status check, the comparison against `getIRStatus`, the saved-state round trip that clears the cabinet, and the script that pushes `updateIRStatus`. The bridge and cabinet tests need the same update. The behaviour must not change, and the existing expectations should pin that down. The page label must equal the cabinet's status file name. The JSON from `getIRStatus` must match `isLoaded()` and `fileName`. Factory preset 5 must still produce the same patchbay push. I should still check the bridge and editor sources for remaining uses of the old names.